Adding and committing specific files from the working copy is not reliable for every file name or commit message. Names that contain "@", begin with "-" or with a space, or are not plain ASCII can be misread by the svn client, and a multi-line or non-ASCII message may not arrive exactly as written. Add and commit should act on exactly the listed paths and record the message byte for byte, whatever the locale. Any intermediate files must be private and removed afterwards, even on failure. When a name cannot be passed to the client, or a temporary file cannot be written, the user should get a clear reason.

Adding the listed new files and committing a chosen set of paths both end up as an svn client invocation. Paths and the message probably reach it as command-line arguments today. That is fragile. svn reads a trailing "@rev" in a target as a peg revision, so "x@1" names the wrong thing. A name starting with "-" can be parsed as an option. The command line is also decoded in the locale's charset, so a message with "è" or an em dash under LC_ALL=C may be rejected or altered. I want the paths and the message to reach svn exactly.

The client already accepts both through files: --targets for a list with one path per line, and -F for the message. I will write each to a temporary file under TMPDIR, with a recognisable prefix and a random six-character suffix, created with mode 600 so only the user can read it. Every target gets a trailing "@" so svn never reads a peg revision from the name. For the message I also pass --force-log, so svn does not balk at a message that looks like a file name, and --encoding UTF-8, so the bytes are not re-decoded through the locale. Both temporary files are removed on every return path, success or failure. A scope guard is the natural way to ensure that.

The targets file brings its own edge cases. One path per line means a name containing "\n" or "\r" cannot be represented. Rather than quietly splitting it, I refuse it with "line break can't be handed to the client: " followed by the path. svn probably trims leading whitespace on each line, so a relative name such as " lead" is written as "./ lead". Absolute working-copy paths already begin with "/" and need nothing extra. The list is still decoded in the locale's charset, as the command line is, so a non-ASCII name under LC_ALL=C is a limit I document rather than work around. If the temporary file cannot be created, for example because TMPDIR points at a directory that does not exist, the caller gets "A temporary file could not be written." and svn is never run. The existing credential arguments, --non-interactive, --no-auth-cache, --username and --password-from-stdin, must still follow unchanged.

I considered escaping arguments on the command line instead, for instance by inserting "--" and appending "@". That handles peg revisions and leading dashes, but the message would still pass through the locale decoding and argv limits. The file-based route addresses all of these at once, and svn supports it directly.

Both the add path (SvnAddAll) and the commit path (SvnCommitPaths) need this treatment. They should share one helper that writes the file and cleans it up. Other callers that pass user-supplied paths still need a look later.

The test puts a wrapper script in front of the real svn. It logs each argument and, for the argument after --targets or -F, that file's mode and contents. I mask the temporary names with a regex and compare the exact argument sequence, including the "@" suffixes, "./ lead", mode 600 and the message lines. I then read the message back with SvnLog and require it to be byte-identical, under LC_ALL=C at commit time. I check the status and that TMPDIR is empty after success. I also check that each failure returns its reason and leaves TMPDIR empty: svn rejecting a missing path, a newline in a name, a carriage return in a name, and a missing temporary directory.